In the Palm device dialog, a folder path pasted with a TAB or a line ending is written into the settings as-is. Because the option string is TAB-separated, the pasted TAB splits the folder's item and shifts every item after it, corrupting the iPod, PDF and JPEG settings. A line break also cuts the settings line. Such characters should be dropped so the folders and the later settings stay intact.

The dialog's OK handler writes its six items into fileCopyDir, a TAB-separated option string whose later items (items 7 to 27 in the test) hold the iPod, PDF and JPEG settings. The edit texts probably go into that string unchanged. So "/pdb\tcopies" in Edit1 becomes two items, and everything after it moves one slot. A "\r\n" also breaks the line the settings are stored on. I remove TAB, CR and LF from each folder text before the items are built, rather than refusing the input the way the CP932 check does. A stray line end from a paste is almost always an accident, and a TAB cannot be part of a real folder name here, so stripping keeps the user's intent with no extra prompt. Stripping also works for a TAB in the middle: "/pdb\tcopies" becomes "/pdbcopies".

A text that is only a line end has to come out empty and be treated as "no folder", the same as an empty field. The test sets up the dialog, pastes the three cases and answers the "no longer use Palm install" prompt. It then checks that items 1 to 6 read "1|1|/pdbcopies|/txt|0||", that items 7 to 27 equal the tail from before, and that no CR or LF is left anywhere in fileCopyDir.